Searching goods by typed code is slow because every row goes through a LIKE comparison on a substring of the code. Code search should become noticeably cheaper per row. It must still find the six shown digits anywhere, match the whole stored code exactly, and treat typed wildcard characters literally.

Today `search` takes a condition and the raw text, and it always binds `containsPattern(text)` as ?1. For codes, the condition is `substr(code, 2) LIKE ?1 ESCAPE '\'` OR `code LIKE trim(?1, '%')`. That means a substring, a case-folding LIKE and a second LIKE for every row. The stored code is the "%07d" id, and its first digit is the market. GLOB compares bytes without folding case, so I want `code GLOB` with a pattern of "?*", then the text, then "*". The leading ? skips the market digit, so no substr is needed. The literal *, ? and [ each get wrapped in brackets. The whole-code case becomes a plain `code = ?3` on the text.

To do that, `search` has to take the parameter it binds as ?1 rather than building the pattern itself. It also needs a flag for binding the text as ?3. Spell search keeps LIKE and passes `containsPattern` explicitly. Empty text still returns nullopt. Tests should check digits found after the first position, an exact seven-digit match, and that typed *, ? or [ match only themselves.